Consumers of the state grid get the computed cells as one flat row-major list, with no cheap way to find which of them belong to a given row. Code that works row by row must scan or search the whole list. The grid should also record, for every row, where that row's cells begin and end in the list. Cells, indices and altitudes stay as they are now.

Today MontarGradeEstado walks every row and column. It builds the row-major index, skips cells the state mask excludes, skips cells whose altitude is kAltitudeSemDados, and appends the index and altitude to Celulas and Altitude. Because rows are visited in order, each row's kept cells already form one contiguous run in Celulas. Nothing records where each run starts, though, so a caller would have to divide every index by Colunas. I will add InicioLinha, a list of offsets into Celulas. It gets one entry per row, pushed before that row's cells, plus a final sentinel equal to Celulas.size(). Row r then spans InicioLinha[r] up to InicioLinha[r+1]. I reserve Linhas + 1 entries ahead of time.

While I am in the loop, I take a per-row pointer into the mask and index it by column instead of recomputing the flat index for every cell. I compute the flat index only when a cell is kept. The cells and altitudes that come out stay the same. Edge cases: a row with no kept cells gets equal consecutive offsets. Zero rows leave only the sentinel, 0. A test should check that the offsets never decrease, that the last one equals Celulas.size(), and that every cell in row r's span divides by Colunas to r. The mask itself is being checked against GDAL's rasterizer separately.